The platform layer is tied to the concrete window manager and sound manager: its public accessors hand out those full classes, and its start-up code includes the window library's header. Platform therefore depends on the windows and sound libraries when it should sit below them. It should see only narrow views of both. Callers that need the full classes should still reach them through those libraries.

Today TPlatform::GetWindowManager and GetSoundManager, the free GetWindowManager, and TPlatformImpl's unique_ptr members all name TWindowManager and TSoundManager. Startup includes core/windows/windowmanager.h only to call SetUtf8Mode. TGameState includes the sound manager header only to mute. Forward declarations alone do not fix this. The unique_ptrs need a complete type to destroy, and those calls need the definitions. So I will give the platform two interfaces of its own, TWindowService and TSoundService, store and return those, and rename the accessors so the old names can belong to the owning libraries. The factory hooks in TPlatformServices will return the interface types. The concrete classes get out-of-line destructors.

In the window and sound libraries, GetWindowManager and GetSoundManager will dynamic_cast the service. Both return null before start-up, after shutdown, before InitSound, or if a different implementation is installed. Every caller of the old platform accessors needs a look, including the run-engine test. That test should check that GetWindowManager is non-null and GetSoundService is non-null inside the game body.